Each test fixture makes and removes its own temporary folder with copied mkdtemp and remove_all code. Some fixtures hard-code /tmp, and some do not stop when creation fails. The Defaults tests should use the one shared way of getting a private scratch folder that is cleaned up, like the other suites.

Right now the Defaults fixture's SetUp builds a "/tmp/ruvex-defaults-XXXXXX" pattern and asserts that mkdtemp succeeds. It keeps the result in _device and then creates folder() beneath it. TearDown calls fs::remove_all on _device. The same steps are copied into the CLI, package, gallery and host-file tests, each with small differences. I want one owner for the folder: a ScratchFolder member, declared first, that is made when the fixture is built and removed when the fixture is destroyed.

Members are initialised in the order they are declared. So _folder has to come before _device, and _device can be set from _folder.path() in its declaration. SetUp then only has to create folder(). TearDown is no longer needed here, because the folder goes away with the fixture. I need to check what ScratchFolder does when creation fails, since the ASSERT_TRUE in SetUp goes away. A test should pin down that every test gets a fresh, empty folder and that the folder is gone after the test.